Opening the window with the invisible-character strip is slowed. Before the first frame appears it writes the per-user mapping file and activates the glyph font, which makes the font database rebuild. Neither is needed to show the window. They should happen after the window is on screen, and the substitutions and the file written must stay exactly the same.

Today, if there is no bundle InvisiblesMapping.xml, makeMappingDictionary falls through to makeDefaultMappingDictionary. That parses the default text into mappingDic and then calls saveMappingFile before returning. BasicInvisible also calls FontActivateLocal right away. Both costs land before the window's first frame, although the strip opens empty and nothing depends on them yet. I'll give both loaders a MappingFileWrite argument that defaults to Now, so existing callers keep their behaviour. They will return true only when the default-text path built a table and skipped the write. The bundle-XML path, the XML-error paths and the empty or missing default text all return false, because no per-user file is due in those cases. I prefer this to moving saveMappingFile out of the loader entirely, which would quietly change every caller.

The window then defers saveMappingFile and font activation to CallAfterFirstFrame. It guards the area with a QPointer, picks up the font size at that moment, and repaints for any text typed in the meantime. The header should note that until the write happens, the table still holds the entries that the write drops. Those entries give no substitution, so a layout made in the meantime is unaffected. Tests should pin down four things. First, Later writes no file yet but yields the same invisibleCharMappings. Second, a later saveMappingFile produces identical bytes and table. Third, missing or empty text and the bundle path return false and leave no file. Fourth, a default text with no complete entries still produces an empty root.